The handout report builds the picture and map paths by gluing the stored name onto the Pictures folder. A stored name like "../outside.png", "/etc/passwd" or "C:\maps\map.png" then points outside that folder. Stored names should always resolve to a file inside Pictures, the same way the unit tenant assignment screen already treats them.

Right now handoutPicture concatenates appFolder, "Pictures/" and the raw fileName, checks that the result is a file, and checks that QImageReader can read it. Nothing strips directory parts, so "../outside.png" climbs out of Pictures. The unit screen already avoids this with a pictureFile helper in the units namespace. That helper keeps only the last part of the name and rejects "." and "..". CalendarView's favorite picture has the same concatenation. Copying the helper or calling into units from documents code would be awkward. Instead I'll move pictureFile into the platform namespace beside fileNameFromPath and use it at all three call sites. It returns an empty string when no name is left, so handoutPicture must test for empty before isFile.

The tests should pin down three cases. A climbing name like "../../map.png" shows Pictures/map.png. An absolute name to a real file outside the folder shows nothing, because that name is not in Pictures. A Windows name like "C:\maps\map.png" also resolves to Pictures/map.png.